The data picture loader only trusts the size Qt reports, so a truncated GIF, BMP or JPEG loads with its bottom blank. A file misnamed by a tool or test can also be misjudged. Cut or unreadable pictures should be refused with a clear error naming the file, and memory use should stay bounded.

Today decode checks that the path is a file and opens a QImageReader on the path with format from content. It refuses a picture larger than MaxSide per side, or one whose reported size is invalid, and otherwise reads it. Qt happily decodes a cut file and leaves the missing part blank. The reported size alone can also understate what the header declares. So I read the whole file into a buffer, after refusing anything over a byte cap. I take the larger of Qt's size and the header's declared size, and run a damage check on the raw bytes before reading. As a backstop behind the MaxSide check, I set Qt's allocation limit to 64 MB.

The header comment in this file must say all this. It should state that the format comes from content and that cut files are refused. It should also say every failure is a RuntimeError: FileNotFound when the file is missing or cannot be opened, NotAPicture when it is empty, not a picture, too large or cut. Tests should build small GIFs by hand and BMP/JPEG through Qt. They should then check good decodes, truncation, oversize headers, empty files and a mismatched extension.